Live video opens its own connection to the camera and handles the digest login itself. For that, the camera session exposes its current Authorization value, a way to renew a stale nonce, and its address and port. Login handling is therefore split between the session and the live player. We want a live MJPEG stream to be just another request on the session, with the same login and retry behaviour. Its body should flow to the consumer for as long as the camera keeps sending, rather than being cut off by the usual per-call size and total-time limits.

Today a caller that streams does several things itself. It calls `StreamAuthorization`, which issues a plain login call if no challenge is held and then builds the Authorization header. It sends the request on its own socket found through `Address()` and `Port()`. On a 401 it calls `RenewChallenge` with the WWW-Authenticate value, which keeps the new challenge only when it is stale and otherwise drops it. That duplicates what `Exchange` already does for ordinary calls, including resetting `nonceCount_` and the refusal path that ends in `VT_ERR_AUTH_REFUSED`. It also leaves two code paths to keep consistent.

`Exchange` already accepts a `HttpResponseParser::BodySink`, so I add a `Stream` method that issues a GET through it with a sink. I copy `limits_`, raise `totalMs` to the int maximum and pass the size_t maximum as `maxBody`. The parser's bound applies even when a sink is present: with a bound of 16, a 17-byte body fails. Without raising both limits, a live stream would be cut off. Per-read progress limits stay as they are, so a camera that stops sending still ends the call. The stream ends when the sink returns false.

With that in place, `StreamAuthorization`, `RenewChallenge`, `Address` and `Port` go away, along with their header declarations. The live player built on them is replaced by a new `LiveVideo` component that takes the session. Tests should pin that only 2xx bodies reach the sink, that a false return from the sink fails the exchange, and that chunked bodies arrive without chunk framing.